A device option can have polynomials attached, such as a pressure drop against airflow, but nothing evaluates them. Selection code needs the option's value of a given polynomial type at a given airflow, returning 0 when the option has none. Repeated calls should not re-query the database.

Today Cls_DeviceOption only hands back the related records through GetAllDeviceOptionPolynomial, which queries by index on every call. Cls_Polynomial stores the coefficients and argument bounds but has no way to compute a value. So every caller would have to fetch, search and evaluate itself. I am adding Evaluate on Cls_Polynomial and, on the option, EvaluatePolynomial(nPolType, nArgument). The option searches for the first polynomial of that type and returns its value, or 0 when there is none. The list is loaded lazily into a unique_ptr member and kept, so selection loops that call this per airflow do the query once.

Because of the unique_ptr to an ObjectList, the destructor has to be declared and defaulted out of line. An unsaved option has no related records, so I query only when IsStored(). The cached list does not see polynomials added later, which probably needs a look. Tests should cover: no matching type gives 0, the first match wins, and a second call does no new query.